The record end-to-end test still drives the app through the global appState(). It logs the HIS session in there, sets the login record there, and builds the RecordWriterWindow with no arguments. RecordWriterWindow and PrintWindow now take their services explicitly, and the ward simulator helper now logs in on a session it is given. This test has to follow suit. Each run should hold its own HIS session, login and window services, so that no state leaks between tests through shared globals.

Right now initTestCase copies the built files into the run folder, sets the run folder, and calls startWardSimulator with the data folder and the ward function. That helper used to log doctor01 in on appState().his. The test then checks appState().his.organisationCode(), writes the login record into appState().login, and calls new RecordWriterWindow with no arguments. startWardSimulator now requires a HisSession& as its first parameter, and RecordWriterWindow is built from a services object, so this file will no longer compile as written.

I'm following what the sibling tests already do. I add a std::unique_ptr<test::TestWorkbench> member, create it right after setRunFolder and before the simulator starts, and pass m_bench->his into startWardSimulator. The organisation-code check and the LoginRecord go through m_bench. The window gets m_bench->services(). The member is declared before m_his and m_window. Members are destroyed in reverse order, so the bench outlives both the simulator and the window pointer. That ordering matters because the window probably keeps references into the workbench. I'm not handing the window a separate local session: the window has to see the same HIS session the simulator logged in on.

I still need to check the rest of this file for other appState() uses. The print path (PrintWindow now takes services) and any showMainWindow hook might belong on the bench too. The test should keep proving three things: the login reaches the simulator through the bench's session, the organisation code is non-empty, and the window restores and prints end to end with only the injected services.